The test that reads the scan directory while the walk runs checks the wrong thing. It only looks at the value left once the walk has finished. It should check the copies taken during the walk: each one should be a whole directory path below the scan base, so that concurrent reads really are covered.

The test polls `scanner.GetScanDirectory()` in a loop while the walk runs and keeps the last non-empty value in `seen`. It then ignores `seen` and asserts on a fresh `GetScanDirectory()` call made after the loop, checking only that it starts with the root from `WideFromNative(tree_.root())`. That final read says nothing about what a concurrent reader got mid-walk. Whatever the scanner leaves behind at the end may not be a directory path at all. So a torn or partial copy taken during the walk would go unnoticed.

I'll point the assertions at `seen` instead. It must start with the root, which is the same `rfind(..., 0) == 0` check. It must also end with `L'/'`, which shows the copy was a complete directory path and not a partly written one. The checks on the result count from `TakeResults()` stay as they are. Since `seen.back()` needs a non-empty string, I still need to confirm the loop always records at least one value. A one-line comment will explain what the assertions now pin down.